In the DevicePath port-text test table, one entry, the by-id FTDI serial path with the Windows device prefix, is split across two lines while every other entry sits on one line. Join it onto a single line so the table reads uniformly and is easier to scan.

The ResolvesPortTexts test holds a table of triples: input text, a boolean, and the expected resolved path or std::nullopt. Almost every row fits on one line. The "\\\\.\\/dev/serial/by-id/usb-FTDI_FT232R-if00-port0" row is the exception. Its expected value wraps onto a second line, probably because a formatter with a column limit broke it there. That makes it the one row you cannot read at a glance against its neighbours. I want every triple to read left to right on one line.

This is purely a layout change. The input string, the false flag and the expected "/dev/serial/by-id/usb-FTDI_FT232R-if00-port0" all stay exactly as they are, so the test checks the same thing. The joined line runs past a typical column limit. If the project runs clang-format, I still need to check whether that will re-wrap the row, and this table may need a format-off guard. No other files or tests need to change.